When a run is killed, it can leave hidden temporary files (".fetchwell-...") in the downloads folder. Nothing ever removes them, so they pile up with each crash. The crash-safety tests hide this: they delete those files themselves between rounds, so a leak goes unnoticed. The next whole run should remove the temporaries that killed runs left, but not ones a live run is still using. The tests should prove it, including for a run that replaces files already downloaded that day, where the new file is named just before its rename.

Today `OtherFiles` walks the folder, skips names in `known`, counts every entry starting with ".fetchwell-" in `*temporaries`, and deletes it on the spot. The download-kill test also starts each round by removing every entry in the downloads folder. So every temporary file a kill leaves is swept away by the test, not by the program. The final check only confirms that a last run fetches both bodies whole. That says nothing about whether the folder is ever clean again, so a run that never removes stale temporaries passes.

The fix has two sides. The program has to clear leftover hidden temporaries at the start of a whole run. It must leave alone any that a live run holds, or two runs at once would break each other. That code lives elsewhere, and I still need to check how it tells a live holder from a dead one. On the test side, the test has to stop cleaning up behind the program, or the new behaviour goes untested.

For `OtherFiles`, I'll add a trailing `removeTemporaries` flag that defaults to true. Callers that rely on the current sweep keep working, and the crash tests pass false so the files stay for the program to find. I considered dropping the removal outright, but other tests probably count on it and would need their own review. In the download-kill loop, the per-round wipe should skip names starting with '.', so only visible files are reset. Hidden leftovers then build up across rounds, which is exactly the mess the last run has to clean. At the end I'll sort the folder's entries and require them to equal exactly the fast and slow names. The message reports how many temporaries were seen, so a failure shows how much was left behind.

The second case worth pinning down is the replacing run. On a second run the same day, each new file is named just before its rename, so a kill can fall between writing the temporary and renaming it. The new test serves 300 entries of 3000 bytes each and does one full run to time it. Then it kills 40 runs at moments spread over that span using `RandomMoment`. After each kill, the test counts temporaries without removing them. It requires exactly 300 visible files, each byte-for-byte equal to the pattern body, so a kill never exposes a partial file or loses one. A last whole run must then leave 300 visible files and zero temporaries. The message carries the total seen over the rounds.

Some edge cases shape this. The date can change during the download test, so visible names are still matched by prefix rather than exact name. The end check uses exact names because by then the last run has written the current ones. Counting temporaries per round in a local variable, then adding it to a running total, keeps the final zero check apart from the history. The claim "unless a live run holds them" is not exercised here, since every earlier run is killed and reaped by `Finish` before the next starts. A concurrent test for that belongs next to the cleanup code.

Finally, the header comment should say that the next whole run removes the hidden temporaries. The round comment should explain that replaced files are why yesterday's copies are seeded, and that leftovers stay on purpose.